The table of cases in the Flights test UnreachablePathsEndInTheDeepestGalaxyReached is not laid out the way the project's formatter lays it out, so a format check or reformat pass would flag or rewrite it. The file should match the formatter's output, and the test's behaviour must stay exactly the same.

The cases array holds six Case entries, each with a destination path, the deepest galaxy expected to be reached, and the unreached part, and each entry sits on its own line. The formatter probably bin-packs short brace initializers and aligns them in columns, so it puts two entries per line and pads the first with spaces so the second entries line up. I will apply that layout by hand, or simply run the formatter, rather than adding an exemption comment around the table. An exemption would leave the file inconsistent for little benefit, since the table stays readable in its packed form.

Nothing about the data may change. The paths with format specifiers, the longPart entry and the entry with the raw bytes "\xff\x01\n" have to keep exactly the same characters and the same order. The loop using SCOPED_TRACE on the first 40 characters of c.to stays as it is. No new test is needed, because the existing test exercises the same six cases and should behave identically.